A freshly created database seeds the Muvelesiag (land-use category) reference table with an outdated list of nine categories: szántó, szőlő, gyümölcsös, kert, rét, legelő (gyep), nádas, erdő and fásított terület. This list no longer matches the categories the program actually has to record. New databases should be seeded with the current thirteen-entry list, in the current order and with consistent ids, so data entry and reports use the right categories from the start.

Today the seeding writes nine Muvelesiag rows with Id 1 through 9 and Windows-1250 text in Muvag. The test named ReferenceListsReadBack pins that list, and it also runs pxdump on Muvelesiag.db and checks for "9\tfásított terület". The list itself is wrong: it lacks several categories and some names are out of date, such as "gyümölcsös" where the wanted name is "gyümölcs". So the seed data has to become szántó, gyep, szőlő, gyümölcs, nádas, halastó, "zsombékos, láp", erdő, pihentett terület, kaszáló, legelő, fásított terület and konyhakert, with Id 1 to 13. I am replacing the list outright, not appending new entries, because the order and ids have to follow the new numbering. That moves fásított terület to 12.

Edge cases: "zsombékos, láp" has an embedded comma, and several names use ő and ü. These have to survive the Windows-1250 encoding and read back the same. Checking both columns end to end covers that. The pxdump check should also move to id 12, which confirms the independent reader sees the new numbering. The Akgmuvag list stays as it is. Anything else that refers to Muvelesiag ids by number, such as defaults or code that maps ids to names, probably needs a look, since ids like 2 or 9 now mean different categories.